Once start-up has settled, the player still keeps much more memory resident than playing needs. Most of that is heap the media engine and window toolkit set up and then freed. free() does not return it because it lies under blocks still in use. The present release step also drops read-only library and font pages, but those are shared file pages that come back as soon as they are touched. What matters is private memory. The freed heap should go back to the system, what is still in use should stay intact, and captions should draw exactly as before, however many times the release runs.

Today ReleaseStartUpMemory does two things on glibc. It calls malloc_trim(0), and then ReleaseCleanFilePages reads /proc/self/smaps and madvises MADV_DONTNEED over every read-only, file-backed mapping that has no anonymous (copied-on-write) pages. The tests match that. One draws a caption before and after and compares the images. The other reads glyph outlines through a QRawFont of SongFont and checks that they are unchanged after one release and after a second.

The file-page half gains little and costs a lot. Those pages belong to the page cache and are shared. Dropping them from our mapping barely changes the private footprint anyone cares about, and the next glyph lookup or library call faults them straight back in. It also depends on parsing smaps and on my reading of when a mapping is truly the file's own. A mistake there discards data that cannot be read back. Much of the library weight start-up pulls in probably comes from Qt loading every installed image format plugin to probe our resources, and those libraries stay loaded for the whole run. That is better fixed at its source, by reading our BMP and PNG resources with the format named and auto-detection off, than trimmed afterwards. So I drop ReleaseCleanFilePages and its includes, keep malloc_trim(0) with a comment on why it is needed, and reword the header comment so it promises only the allocated-then-freed memory.

The real gain is anonymous heap. Start-up frees much more than it keeps, but the freed chunks sit below blocks still live, so the heap top never moves and free() alone cannot shrink it. malloc_trim walks the arenas and releases whole free pages even in the middle of the heap. That is the behaviour this file should pin down, and the glyph-outline test no longer tests anything the code does.

The new test builds that layout on purpose. It allocates 16 × 1024 blocks of 2048 bytes, 32 MiB in all, each small enough to come from the heap rather than its own mmap. It writes to every byte so the pages are resident. It keeps one block in every 256, and the last of those is index 16383, at the top, so the heap cannot shrink from the end. Then it frees the rest. Measuring RssAnon from /proc/self/status before and after the release should show a drop of more than 24 MiB. That leaves slack for the kept blocks, for pages that are only partly free, and for allocator bookkeeping. The kept blocks must still hold their fill byte, which shows the trim left live memory alone.

There are a few edge cases. If RssAnon is missing, the reader returns -1, and the test should fail through ASSERT_GT rather than compare nonsense. Under AddressSanitizer, freed memory goes into its quarantine and malloc_trim does not reach it. I detect that with __has_feature, guarded by defined(__has_feature) for compilers that lack it, and skip the test there. The skip is not a failure. The drawing test stays, and it takes over the second release that the outline test used to check, so releasing twice still leaves the caption drawn the same. QRawFont, QPainterPath and the outlines helper go away with the outline test.

Next to this, the skin loader's change needs its own check. In a fresh copy of the test program, so that no earlier test has loaded a plugin, I verify that no imageformats plugin shows in /proc/self/maps before or after the skin bitmap and both icon sizes are read. I also check that each of those images comes back non-null.